A function-local static hook in core/archive_data.cpp, named наблюдатель_архивирования, is flagged by the check that audits such statics. It is a service hook of the same kind as the file's other archive hooks, which are already allowed. The check should accept it as a service entry so it stops failing.

The exceptions table ИСКЛЮЧЕНИЯ pairs a source file with a qualified symbol and a category. Whatever audits function-local statics probably consults it and tolerates anything listed as СЛУЖБА. For core/archive_data.cpp the table already lists the hooks наблюдатель()::f, источник_томов()::f, проверка_записи()::f and проверка_модуля()::п. The new hook in the anonymous namespace, наблюдатель_архивирования()::f, is not listed. That gap is why the check rejects it, even though the hook has the same role as its neighbours.

I'll add one СЛУЖБА entry next to наблюдатель so the archive hooks stay grouped together. I'm not loosening the matching to a prefix or a whole-file rule, because that would quietly accept future statics that nobody has reviewed. The symbol string has to match the checker's output exactly, anonymous-namespace prefix included, so I still need to confirm that form against how the other entries are matched. A test should show this static now passes, and that an unlisted static in the same file still fails.